When a subcommand writes its output file, it first writes a hidden temporary file beside it under a fixed name derived from NAME, then renames it over NAME. Because that name is fixed, any file already sitting there gets opened and later removed, even if this run did not make it. A NAME close to the folder's name-length limit cannot be written at all. The new file also does not keep the mode of the file it replaces. Output must replace NAME whole without disturbing files this run did not create, keep the old mode, and give clear messages.

Today the temporary file is always folder + ".NAME.part". Its lock is what keeps a second run on the same name out, and the open loop retries up to kOpenTries times in case the file was renamed into place between our open and our lock. Having one predictable name causes every problem here. Whatever is already at that path is opened and, on failure, removed. When NAME is near NAME_MAX, adding the dot and ".part" makes the name too long. Permissions come from the default for a new file, not from the file being replaced.

I'll create the temporary file fresh with O_EXCL under ".BASE.XXXXXX.part", using six random letters from getrandom. If getrandom has no entropy yet, I'll mix the clock and pid instead; O_EXCL still guarantees a new file. BASE gets shortened to fit pathconf's _PC_NAME_MAX, cutting only at a UTF-8 character boundary, and I'll try up to kNameTries names. Since a random name cannot act as a lock, mutual exclusion moves to target_fd_, the file being replaced. When NAME did not exist at the start (replaces_ is false), the commit uses renameat2 with RENAME_NOREPLACE, so a file that appeared in the meantime is not overwritten. I'll fall back to a plain rename on EINVAL or ENOSYS. I'll record temp_dev_ and temp_ino_ so that temporary_is_ours() can check the file is still ours before cleanup removes it. Error text goes through about_temporary(), and an unwritable folder is reported by name rather than writing in place. Devices and pipes are still written directly.

Tests should cover these cases. A pre-existing ".NAME.part" survives both success and failure. The mode of the replaced file is kept. A maximum-length NAME with multibyte characters is written correctly. A concurrent second run is refused. A name created during the run is left alone. The message for a read-only folder names the folder.